When a resolver never answers and more plays start at once than the number of address lookups allowed to run at the same time, the extra plays apparently do not fail the way a single play does. The existing cap is 20 lookups, and lookups abandoned by earlier failures keep their places. Every such play should fail under the same opening deadline, with exactly one error reading "Connection to server failed: no address for camera.kelvora.test in time". Otherwise, a host that never resolves can leave the surplus plays hanging or produce different errors.

The fixture ResolverNeverAnswers already covers a single play. Against kUnanswered, the opening deadline fails it with "Connection to server failed: no address for camera.kelvora.test in time". Lookups run with a limit on how many go at once, 20 per the comment I'm writing. A lookup that never returns is abandoned, not cancelled, and probably keeps its place. The earlier cases in this binary therefore leave some places taken. A play that can't get a place probably waits in a queue that the opening deadline doesn't cover, or it fails with some other text. The fix I want is for the wait for a place to run under the same opening deadline as the lookup. When that deadline passes, the play reports the same message. The alternative would be a separate queue timeout with its own wording, but users shouldn't need to tell apart "waiting to resolve" from "resolving".

The test starts 25 players, which is more than 20 even if no earlier place were held. Each one uses TCP mode and ":rtsp-reply-timeout=1000", and has its own StateLog kept alive in a vector. It waits until every log has seen PlayerStateError. It then checks that each log has exactly one error with the identical text, so a double report or a different message fails the test, and it stops every player at the end. I'm adding <algorithm> for std::all_of. Whatever file implements the lookup queue still needs to be checked, to confirm where waiting plays sit and how the deadline reaches them.